The Quorvel TS3 client library cannot be built as a shared library that applications link against. Its public functions and classes are not exported, so consumers hit unresolved symbols. These include the UTF-8/UTF-16 conversion helpers, the codec routines, TcpClient, TQuorvelTS3 and the exception types. Their declarations should be visible across the library boundary.

Today the conversion helpers Utf8FromUtf16, Utf16FromUtf8 and Utf16FromAscii in quorvel::platform are plain declarations with no visibility annotation. When the library is compiled as a DLL, or with hidden visibility, nothing outside can call them. The same gap exists for the codec functions, TcpClient, TQuorvelTS3, the Exception hierarchy, and LastErrorText and ErrorText. I want one macro, defined in a shared platform/Export.h, that each public header includes and places before every exported declaration. The alternatives are a .def file or exporting everything by default, but those break down once the list of symbols changes.

Inline helpers such as the int32/uint16 Decimal overloads can stay unannotated. Classes produced by the QUORVEL_EXCEPTION_CLASS macro need the annotation inside the macro, because they could not be exported otherwise. The build setup that defines the export side of the macro still needs a look. A test should link a small program against the shared build and call each converter.